Emberlag currently does nothing to the picture: its fragment shader only copies the input texture to the output, so none of its controls change anything a performer sees. It should draw its actual look through the shared effect engine, exposing the engine's parameters after its own six.

Today the constructor registers six parameters, turns underscores into spaces for their display names in its own loop, and installs an inline fragment shader that samples inputTexture at i_uv unchanged. The effect is a placeholder. The real GLSL now lives in its own header, EmberlagFS.h, and the engine base assembles it with the common library, guarded maths and a main wrapper. So I drop the inline shader and the display-name loop and make one call, SetupEngine(kEmberlagFS, true, 9, 2). I expect SetupEngine to install the shader and handle display names, so I don't duplicate either here, but I still need to check that it renames underscores. I'm not certain what the boolean and the two counts mean; I'll check them against SetupEngine's signature.

Tests must follow. The parameter count grows from 6 to 21, with the effect's own parameters still first, so the past-the-end cases move to that count. The frame tests can no longer expect a byte-exact copy. They should set Mosh and Warmth to zero for a neutral look and allow a difference of at most 1 per channel.